After a reopened index is saved for the first time, the folder checks should look only where files changed since the last check. Today a folder changed a moment before a save, as after an import, still counts as changed. That is because the fixed margin of a few seconds applies to every volume, so the first save rescans folders needlessly. The test has to set the margin to zero to pass. A local volume whose dates are exact should not need those seconds, and folders changed shortly before a save on such a volume should count as unchanged without turning the margin off.

At present FolderChecks keeps a single margin, kClockMarginSeconds (3 seconds), and treats any folder dated within it before a round's start as changed. That guards against coarse file system clocks, dates rounded to one or two seconds, and dates from another machine's clock. On a volume that gives nanosecond dates it is far too wide: a folder touched just before a save is always counted as changed. The only way out is SetClockMargin, and the reopen test calls SetClockMargin(0) three times to get by. I would rather not have tests switch the safety off. I want the margin chosen per volume. Each round, I look once per device at the volume a folder lies on and keep the result in a map keyed by dev_t. Volumes that give nanosecond dates need only two of this system's coarse ticks, and the others keep the whole seconds. An explicit SetClockMargin still overrides every volume alike, stored as an optional timespec. FolderUnchanged loses its const because it now fills that cache.

The test should no longer set any margin. It should wait 50 ms before the first save and again before deleting the file, and still see that the first save after reopening looks only in the touched folder. The longer sleeps probably keep the gaps above two coarse ticks.